The configuration check that runs before a device's data is loaded lets through records the editor itself would never write. It accepts a fixed node or input with a renamed name or a shifted position, and a device record that sits below another record. It also accepts a device record whose variant code the variant dialog does not offer, or whose creation marker, object count or event-memory depth differs from what the program gives. Such a file is loaded and stored back as it is. The check should refuse all of these and name the wrong field, as it already does for other slots. It should also stop depending on a hand-kept list of the fixed nodes that can drift from the creators.

Today `ModellPruefen` checks the fixed nodes against `TDeviceInstanzAz::FesteKnoten(variante)`, a hand-written table of type, parent, kind and name that only mirrors what `CreateNewDevice` and its creators make. It matches a node by parent, type and `Merkmal`, but never compares the name or `Param1`. `UnveraenderterSlot` builds a fresh node through `KnotenFuerSatz` and compares a few slots: an input's text index and reserve, the tamper contact's block fields and the device's `Bool3`. The device's `Param5`, `Param6` and `Param12` and its `Parent` go unchecked. The area each input kind should sit in comes from a separate `TAzMelder` template. That makes three partial copies of the program's own model, and none of them holds positions.

The root cause is that the reference is rebuilt by hand instead of taken from the code that makes a device. I want the real reference: run `CreateNewDevice` for the variant on a scratch `TDeviceInstanzAz` and read back what it wrote. That gives me the device record, each fixed node's full record with its parent place and `Merkmal`, and the first bus input of each area kind. I cache the result per variant in `Vorbild`. `Merkmal` moves out of the anonymous namespace into the class so the scratch walk and the check use the same rule. The scratch must change nothing. So a `m_probe` flag makes `SchalteObjekte` return true without touching objects and skips `WriteDataToDb`. The scratch's owner window answers `UM_UserObjectMessage` and `UM_GetEtsDeviceParam` with 0 and passes everything else to `DevInstMessage`. Whether any creator needs more than this from ETS still needs a look. The cache is a plain static map, so this stays main-thread only, like every instance.

One unified `VorbildFeld` replaces `UnveraenderterSlot` and compares a record with its template. For a non-device record, the name must equal the template's. For the device record, the parent must equal the template's, which keeps it the root. A fixed node's position must equal the creator's. A bus input's `Param1` must be its number `Param9`, or 1 for a pasted input. The slot table grows by the device's `Param5` and `Param6`.

The event-memory depth is the tricky case. For the template to carry the right depth, `CreateNewDevice` now calls `SetEreignisspeichertiefe(AnzahlBereiche(variante))`. A variant with areas gets exactly the template's depth. A variant without areas keeps whatever depth the device had. So for that case I accept any `Param12` that a `TAzSystem` writes for 1 through `kAnzahlBereiche` areas, as well as the template's own value.

The variant itself is checked first. If `TAzSystem::GetTextVarianteAz` gives no text, the variant dialog does not offer it, and I refuse on `Param7` before building a template for a code no creator was meant to run on. Inputs now also run through `VorbildFeld` against `vorbild.Eingang[Param8]`, and their area check reads the template's `Param4`. The missing-node message takes the name from the template record. `TFesterKnoten` now holds the record as `Satz`, so the header changes with it, and its comment should describe the new rules.

The tests should pin down refusals with `Txt9237` for each new case. The device's slots 5, 6 and 12 set to 2 and 127 should be refused, and so should variant codes that the dialog lacks. The device record placed below another record, or below the nonexistent handle 30000, should be refused. A node whose name gets an extra character should be refused, and so should a node or device record whose position is moved by one (for an input, `Param9 + 1`). The existing damage cases must keep passing against the generated templates.